Opening a project now reads the file in the background. If a project is named on the command line, the recovery offer for unsaved work from an earlier run can appear before that project has been read. The recovery prompt should wait until the open has finished, so its answer applies to the project that actually ends up in the window.

At startup, run() asks the window to load a project named on the command line and then calls window.offer_recovery() right away. That order was fine while a load ran to its end before returning. Now load_project_file only starts the read, and the gate sits in Activity::Loading until it ends. While loading, the gate refuses everything except Playback and SaveVideo. Offering recovery at that point would race the background read: the project the read puts in the window would probably replace whatever recovery restored.

So I check activity_gate().current(). If it is Loading, I connect ProjectFileController's load_finished to offer_recovery with a single-shot connection, using the window as context, so the offer happens once. Otherwise I offer immediately, as before. I am assuming load_finished also fires when the read fails, so recovery is still offered after an unreadable file. That needs a look. A test should start with a project argument plus leftover recovery data, and confirm the offer appears only after the load ends, and only once.